Loading a configuration with very many NAME lines makes the Qt window crawl: each person added to the person list takes longer than the last, and a large list takes minutes to show. The list should grow by one item per person, leave the items already shown and the current selection untouched, and stay fast. A hundred thousand persons should load in seconds, not minutes, with a test that guards this.

showPersonList already keeps the first view.UnchangedItems items and only clears the list when that count is zero. So appending should not rebuild the list. The cost is in the selection branch: whenever view.Selected is a valid index, it calls scrollToItem on the selected item every time, even when nothing about the selection changed. Scrolling makes Qt lay out every item first, so each newly added person below the selected one costs a full layout, and the total grows quadratically. My fix is to keep the existing setCurrentRow check as a newSelection flag. I also note whether items were replaced, which is when unchanged is smaller than the current count, and I compute that before touching the list. I scroll only when the selection is new or the items before it may have moved. I prefer this to dropping the scroll, because a real change of selection or a rebuilt list still needs the selected item brought into view.

The test loads the form, shows the window, and pushes 100000 persons one at a time, calling controlChanged each time. It picks P1 right after the first one. It then checks several things. The count is right and item 0 is still the same QListWidgetItem pointer, so the item was not recreated. The last text is "P100000" and the selection is exactly that first item. The whole loop finishes in under 30 seconds, a generous bound that still catches the per-person layout or a per-person copy. I also add the chrono include and fix the include order.